When a designer saves a page's items after another designer has deleted that page, the save should be refused and nothing written. Afterwards the metadata tree should reload so the deleted page no longer appears. Today a failed save leaves the tree unchanged, still showing a page that no longer exists.

Today SavePageItemsClick calls SavePageFields on tlDesc. It reloads the metadata tree and shows "保存成功" only when that returns true. On false it does nothing, so the tree keeps a page that may be gone. The data center now locks the xspagenation row inside the save transaction and refuses with PageGoneText when the row is missing. After that refusal the dialog still points at the gone page.

On failure, I ask PageExists for the page code and reload only if the page is gone. Reloading on every failure would throw away the designer's unsaved item edits in the tree, for example after a formula error. I read the code from tlDesc's first top-level node before saving, so I have it ready after a failure. PageExists can throw, so I catch it and show DataCenterSql::ErrorText at level 1. A test deletes page 0000000005 and then saves. It checks that exactly the gone-page message appears, that the item count in xslistnation is unchanged, and that the page node has disappeared.